Only the oversampling code can use the 16-wide AVX-512F vectors today, and there is no way to build without them. Other kernels should be able to pick a 16-wide build at run time as well. A build option should also rule the 16-wide kernels out, so the path a processor with AVX2 but not AVX-512 takes can be tested on any machine.

This file defines FloatVector<16> and hasWidestVectors() locally, next to the half-band FIR chain. The function only checks ORVO_WIDE_KERNELS and __builtin_cpu_supports("avx512f"). Meanwhile the shared header holds the 4- and 8-wide specialisations and hasWideVectors(). Keeping the 16-wide pieces here means no other kernel can use them without duplicating them. It also means nothing can switch them off apart from dropping all wide kernels with ORVO_BASELINE_ONLY. I move both into the shared header beside their 8-wide siblings and delete them here.

The check now also respects a new ORVO_NO_WIDEST macro, probably set by an ORVO_WIDEST_KERNELS=OFF build option that still needs wiring in the build files. The contraction-off note becomes general: only kernels that must round as the baseline does need it. This file probably already includes the header, but I should confirm that. A test should check that with ORVO_NO_WIDEST set, hasWidestVectors() returns false and the oversampler output matches the 8-wide and baseline builds sample for sample.